An intraday market-breadth window currently stays on "building list..." until something else has put its source into the market table. The window should create and watch the entry for its own portfolio or list source itself. The feed's ticks can then fill it and the window draws live breadth.

Today `MarketSourcesInUse` builds a `MarketSource` inline from each breadth `IndicatorRecord`. A portfolio comes from flag bit 0 and `period4`, a list from `period3` masked with 0x7F. The intraday panes code has its own copy of the same decoding in `MarketEntryOf`, which only looks an entry up. That code now needs to create the entry when it is missing, fill in the source's name and shares, and register the window as a watcher. It can only do that reliably if both places decode the record the same way. Otherwise the subkey the pane creates could differ from the one `MarketSourcesInUse` reports, and the table would keep or drop the wrong entries.

So I'm moving the decoding into one exported function, `MarketSourceOf`, declared in the collector header next to `MarketSourcesInUse`. The header then needs the market-table include and a forward declaration of `IndicatorRecord`. `MarketSourcesInUse` keeps the same behaviour. The source it returns carries no name and no shares; callers add those. A test should pin down that the entry the window creates has subkey 5 and lists the window as its watcher.